CountNear slows down on the general path when the word lists are long. It copies every hit from all the words into one buffer, sorts that buffer and removes duplicates, all before it starts counting windows. The results must stay exactly the same: each distinct starting character is visited once, in ascending order. The goal is to stop paying for that sort and the extra copy on every call.

Today the general path of CountNear fills a thread_local vector `all` with every hit of every word, then runs std::sort and std::unique on it, and then loops over each distinct `from`. Each word's list already arrives ascending, since the later per-word `next` cursor depends on that. So the sort repeats ordering work that is already done, and its cost is O(N log N) in the total hit count plus the copy. I will replace it with a k-way merge. A `head` cursor per word marks its position. On each step I take the smallest head value as `from`, then move every head past all entries equal to it. That removes duplicates both across words and within a single word.

I am not using a heap, because the number of words is small and a linear scan over the heads is cheaper and simpler. The `any` flag is there so that a hit valued UINT32_MAX is still treated as a real value and not as "none found". `all` is no longer needed.

A test should cover overlapping hits, duplicate values and empty lists, and confirm the counts are unchanged.